A queued folder delete can still remove a colleague's file from the server. Before the delete goes up, the daemon only checks the item map from the latest pull. A file moved in, added or edited after that pull is taken with the folder. The delete should wait whenever the server holds, below the folder, something this client has not synced there. It should also wait when the server cannot be asked.

Right now `folder_delete_held_back` looks only at the item map. If the narrowing's `all_synced` holds for the folder, the delete goes. That misses anything that reached the server after the pass's pull. So just before sending, I want to list what the server holds below the folder. For each live item I compare item id, revision and trimmed path against the item map. If any item is unknown, deleted locally, or at another revision or place, the delete is held back. A listing error also holds it back. A folder the server no longer has is fine, so the delete goes.

This file has a private `server_item` helper, along with `is_not_found` and the code-5 constant. The daemon now needs server reads too, so I move them into a shared engine server-reads header and include it here instead of keeping a second copy. `folder_delete_held_back` needs a non-const engine to make the call.

The test should move a file in after the pass's pull. It should then check that no DeleteItem is sent and that the file stays on the server. The plain case should still send exactly one delete.